The engine layer is tied to the concrete session and table types. It creates and owns data sessions directly, which makes the engine depend on the table layer above it. The engine should know sessions only abstractly, and the session and table code should live in its own layer. This test fixture has to build against that layout.

Today this test support file includes the session, directory and table-definition headers from the engine and storage folders. Its NewSession calls engine_.CreateSession() and then sets a lock retry count of two and a lock wait time of 5 ms. The engine's CreateSession builds a TDataSession itself, so the engine depends on the type that sits above it. The fix splits ownership from construction. The engine only adopts and frees an abstract TEngineSession. A free CreateSession(engine) in the session layer builds the concrete session and hands it over.

I am keeping sessions owned by the engine rather than having callers hold them, because FreeSession and the destructor's teardown order depend on that registry. Here I only update the include paths to the new tables/ and storage/record/ homes and switch to the free function. Other callers, such as the CLI tool and the benchmark, need the same switch. A test should confirm that the returned session is registered (SessionCount goes up) and still has the two-retry, 5 ms lock settings.